When a document contains bullets nested below the first level, saving it as RTF loses the nesting for other programs. The level is written as a bare level marker beside old-style bullets, and readers such as LibreOffice ignore it, so every bullet comes back at the top level. Saved RTF should carry nested bullet levels in a form these readers understand, so a saved list reopens with its inner items still indented one level down. Documents whose bullets are all on one level should be saved as they are now, which every reader handles.

Today the writer gives every paragraph in a text list the same old-style bullet: a \pntext group with the Symbol font's \'B7 and a tab, followed by a \*\pn destination with \pnlvlblt and \pntxtb. If docformat::bulletLevel reports a level above zero, it also writes \ilvl before that. Our own reader accepts this, but \ilvl only has meaning inside a list defined in a list table and picked by \ls. With old-style \pn bullets, readers like LibreOffice probably just ignore it, and the nested items come back flat.

The fix is to write a real list table whenever nesting is present. A single list is enough because all our bullets look the same. It gets nine levels, each a bullet (\levelnfc23) whose level text is the Symbol bullet, with \f pointing at the Symbol font, a hanging indent of -360 twips, and a left indent of 720 twips times the level plus one. A list override maps it to \ls1. Each bullet paragraph then writes \ls1, \ilvl only when the level is nonzero, and a \listtext fallback for readers that have no list support. I could emit the list table every time, but documents with a single level have always used \pn bullets, which every reader understands. So I keep that output for them and only switch formats when nesting actually occurs.

This choice has to be made before anything is written, because the header and each paragraph both depend on it. So run() first scans the blocks, stopping at the first list block whose level is above zero, and stores the answer in a new m_nestedBullets member. The list table refers to the Symbol font by its index, so in the nested case I call symbolFont() at the start to make sure that font is in the font table and has an index the header can use. The list table goes between the font table and \colortbl. If not nested, the font table's closing brace and the \colortbl follow each other directly, as they do now. The levels stop at 8, and I still need to check how high bulletLevel can actually go.

The remaining paragraph code is unchanged: the indents from the block format are still written after the bullet, and m_needDelimiter is still cleared. In the nested case, the \ls1 and \ilvl control words come before the \listtext group.

The reader test for nested bullets needs to check the start of the list table, the list override with \ls1, a \pard\ls1 paragraph followed by \listtext, and a \pard\ls1\ilvl1 paragraph followed by \listtext. A second case with a single level should show that no list table is written, meaning the Symbol font entry is followed immediately by \colortbl, and that the paragraph still starts with \pard and \pntext. The LibreOffice interop test should take a document with bullets at levels one, two and back to one, and confirm that the OpenDocument output reports the middle item at depth two. That requires the paragraph dump to mark list depth greater than one.